On a PostgreSQL server, an extraction run with many hits still counts the distinct patients with a hit inside its finishing transaction, and that lengthens every large run. The run should end once its copy is done, and the patient count should be worked out later and kept.

Today, when a server run has the patient index and is by patient, keptCountsInsert fills the kept patients with a subquery. For each patient in user_t it checks whether an entry exists in the work table with the mark set, and it does this inside the run's commit. Most views never ask for that number, because a single grid never shows the patients list. So I would rather let the list of patients count them through the index the first time it opens, and keep the result. I mark the kept row with a sentinel, kExtractionPatientsUncounted (-1), since a real count is never negative. ExtractionList::listing sees the sentinel, runs its own COUNT, and writes the number back with KeepExtractionPatients. The UPDATE only touches rows that still hold -1, and it does nothing if the kept table is gone.

The header needs the constant and the declaration. The test should give the large case a thousand patients. It should expect -1 right after a Postgres run at or above kExtractionIndexFromRows, and the real count after the patients list has opened.